Oracle arithmetic is translated only in part. Concatenation and division get their own rewrites, but +, -, * and unary minus pass to SQLite unchanged, and nothing follows Oracle's operator precedence when operators mix. The column typing also reports DATE + n and DATE − DATE as plain numbers. Several passes also edit the token list in place, one insertion at a time, so long statements cost more than they should. I want all of || + - * / and unary minus rewritten with Oracle's semantics and precedence, date sums typed as dates (and date differences as numbers), and every rewrite pass to stay linear in statement length.

Today this file holds the token helpers plus an operand scanner. `operand_end` and `operand_start` find the extent of one operand around a token: a literal, a marker, a dotted name, a call, a parenthesised group or CASE … END, with unary signs in front and COLLATE behind. They rely on a word list, `kNotFunctions`, to tell a call from a keyword followed by "(". The concatenation and division passes use them to wrap the operand on each side of || or /. That works for one operator at a time. It cannot express precedence, because each rewrite only sees its nearest operands, and it leaves + - * and unary minus alone.

I am replacing the two passes with a single `operators` pass in its own file. It reads a whole expression and builds OCISQLITE_CONCAT, OCISQLITE_ARITH and OCISQLITE_NEG calls following Oracle's precedence, and the outermost arithmetic call is cast to text with the number collation. That pass finds its own operand boundaries while it parses, so the backward and forward scanner here loses its only users. I remove it together with its private helpers (`matching_case`, `matching_end`, the dotted-name walkers, `sign_is_unary`), and `rewrite.h` drops its declarations. I considered keeping the scanner and layering precedence on top of it. That would mean repeated backward scans and nested splices for every operator, which is exactly the cost I want to avoid.

The second problem is cost. The passes splice into the vector as they go (`splice`, and `order_item` returning how many tokens it added so the loop can skip them), so each insertion shifts the tail and a statement with many edits turns quadratic. I add a `TokenEdits` class here. A pass records tokens to put before or after an index and replacements of a single token, all keyed by positions in the list as it was read, and `apply` rebuilds the vector once. `slot_` maps each token to its entry in `edits_` or −1, so lookups stay constant time. `remove` is a replacement by nothing over a range.

Some details need care. Repeated `after(i)` calls append rather than overwrite; the ORDER BY code relies on that when it pushes onto `after(last)`. A replacement suppresses the original token but keeps the `before` and `after` tokens around it. After `apply`, `edits_` is cleared and `slot_` is resized to the new length, so the object can be reused. When nothing was recorded, `apply` returns early and leaves the list and the state untouched. Tokens are moved out of the edits, not copied.

Other code changes alongside. `order_item` and `order_list` take a const list and record their edits instead of shifting indices, and `pseudo_columns_to_calls` and `package_calls` get the same treatment. The header's rule list now describes the operator rule. On the typing side, `type_of_sum` walks the top-level binary + and −, treats a sign after "(", CASE, WHEN, THEN, ELSE, AND, OR or NOT as unary, and types DATE ± n and n + DATE as dates and DATE − DATE as a number. It must run before the generic arithmetic check so it takes effect.

Tests should cover the following. ORDER BY lists with several items get NULLS LAST or NULLS FIRST on each item, placed correctly. Bare SYSDATE, SYSTIMESTAMP and USER gain "()", while USER.T stays as it is. Mixed expressions such as a + b * c and a || b - c nest by Oracle's precedence, and unary minus in front of a parenthesised group or a CASE becomes the negation call. A statement with many operators comes out correct in one pass. For typing, DATE + 1 is a date, DATE − DATE is a number, and − 1 + d treats the leading minus as unary.